When the server session drops while a transaction is open, the connection quietly reconnects and work carries on as if the transaction were still there. None of that transaction's statements were saved. A lost transaction should be reported as its own ADO error, and further work should be refused until the caller rolls back.

The ado::error header declares numbered error codes next to a factory for each one, such as Timeout, TransactionState and noTransaction(). None of them says that the transaction's session itself is gone. Today, when a reconnection or a dead server swaps out the session, a transaction open on it disappears with no trace. Callers like CheckSQLConnection then report the connection as healthy, and later statements run outside any transaction. Reusing noTransaction() does not fit. That error means a commit had nothing to commit, while here work was begun and then silently discarded. Callers need a distinct number so they can tell the two apart, for example when deciding that a permission read failed because of the connection and not because of the rights.

I am adding TransactionLost with the value 0x8004D01D, plus a transactionLost() factory whose comment says nothing was kept. The factory's message goes in the implementation file. The connection has to record that the transaction was lost whenever it drops a session, and then refuse further work. CheckSQLConnection should return the error before a reconnect and again after one. Tests should cover two things. First, dropping the session with a transaction open makes TransactionLost() true and TransactionLevel() zero. Second, closing with no transaction open leaves TransactionLost() false.